Huffman decoding is too slow on the LZ decoder's hot path. Only codes up to ten bits are found with one lookup. Anything longer drops into a search over the per-length limits. Every decode also returns a bare symbol, so the decoder has to do more work before it knows what that symbol means. I want table decoding that resolves nearly every code in one or two loads, reads straight from the decoder's bit buffer, and hands back what the decoder needs next. Results must stay bit-for-bit identical to the format's limit-based decoding, including for damaged or incomplete code lengths.

Today `HuffTable` builds `limit`, `first_index` and `symbols` from 4-bit lengths, plus a `fast` array of 2^10 `uint16_t` entries. Each entry holds symbol << 4 | length for every prefix whose code fits in `kFastBits`. A zero entry sends `decode_peek` to `decode_long` with the peek's lowest bit masked off, and that walks the limits. So a code longer than ten bits costs a loop. The symbol then still has to be turned into a length base, extra-bit count or similar by the caller. The only entry point takes a 16-bit peek, so a decoder holding a wider bit buffer must shift down first.

I'll make the lookup two-level. The first level is indexed by the top `table_bits` bits. A prefix of longer codes points to a second-level table just wide enough for the longest code under it. With real code sets that keeps the second level to a few hundred entries. Entries become 32-bit: the low four bits are the code length, and bits 4..31 are a payload the owner supplies per symbol, with its low four bits zero. The default payload is symbol << 16, so `decode_peek` stays a thin wrapper returning e >> 16, and existing callers keep working. A first-level entry of length zero encodes the sub-table width in bits 4..7 and its offset in bits 8..31. A plain zero means "search the limits".

I'm not just widening the single table. 2^15 or 2^16 entries per table would wreck the cache for the several tables the LZ decoder keeps, while two levels keep the hot part small. Making the width a constructor argument lets small alphabets use 8 or 7 bits. Templated `lookup<kBits>` and `lookup_bits<kBits, Word>` let the hot loop pass the width as a constant and index directly from a left-aligned 32- or 64-bit word. The non-template `lookup` uses the stored width for everything else. `__builtin_expect` marks the first-level hit as the common case.

Damaged lengths can describe something far from a complete code. A single prefix could then want up to 2^15 second-level entries. I'll cap the second level at `kSubEntries` (2048) entries. Any prefix that doesn't fit gets the zero entry and falls back to `search`, which is the old limit walk, so the results are identical either way. Prefixes that no code covers must also decode exactly as the limit search does, so those entries should come from the same search rule rather than a guess. The lowest peek bit must keep being ignored in every path, and the empty and one-symbol tables need to behave as before. `kMaxSymbols` is 299, so symbol << 16 fits easily in the payload bits.

The owner passes a payload array, which the table only points to. The pointer must stay valid for the table's lifetime, and `payload_of` gives the value for a symbol. The LZ decoder will probably build its length and distance tables with payloads and read `lookup_bits` on its machine-word bit buffer. That rework belongs to the decoder, not here.

Tests should compare the new lookup against the plain limit search on random lengths, including ones with garbage high nibbles. They should do this for every first-level width the decoder uses (10, 8 and 7) so both levels are exercised. The existing odd-table cases (empty, single symbol, capped limits) should still pass unchanged.